When the test camera's stream thread is descheduled in the middle of sending a reordered run, the gap between its datagrams can outlast the receiver's reorder bound. The receiver then rightly treats the late packets as belonging to another frame. The loss account counts the resulting incomplete frame as unexcused, which fails the test for a hiccup the camera itself caused. Such frames should be recognised and excused.

In the fake camera's send loop, each frame's packets go out in a shuffled order. They are gathered into a run, and the run is flushed with sock_.SendAll once every packet up to the current index has been sent. Nothing tracks how long that flush takes. If the thread is held up partway through, packets whose index is below the highest one already sent arrive too late for the receiver's reorder bound. The account then cannot tell this from a real receiver fault.

I plan to count these late packets as the run is built: a packet is late when its index is below `highest`. I will time the SendAll call with steady_clock. If the run held late packets and the call took longer than CGigEVisionGVSP::kReorderMs, the camera reports the block and its late count through the new LossAccount::HeldUpInSwap. The count must reset with each run. Duplicates are not counted. The account excuses an incomplete read only if it lacks no more packets than the held-up total for that block, so a frame missing more than that is still judged as before. A test should check that the bound matters: a frame lacking more packets than were late must stay unexcused.